When a terminal sends frames and then closes, and a later send fails and marks the link broken, any receive after that reports the failure right away. The frames that arrived before the close are lost. Receives should first return those buffered frames in order, and only then report the link failure.

At present `Session::recv` checks `broken_` first and returns the stored failure before looking at anything. So once a send has failed, for example with "closed"/"reset", any complete frames already in `buffer_` or still waiting in the socket are never handed out. The page loses replies that the terminal really did send. The fix is to let recv run its usual loop: take whatever frame `frame_len` finds in the buffer, and read from the socket directly. It should return `*broken_` only when a broken link's read yields an error or zero bytes, which means nothing is left. This keeps the rule that a failed link is never waited on again, and it still drains the data that was already delivered. I could drop `broken_` only after emptying `buffer_`, but that would miss bytes still sitting in the socket, so placing the check after `read_some` seems better.

The test has the terminal write two STX/ETX frames and close. The page then sends until a send fails, retrying once if the first send still succeeds. The test checks that recv yields both frames in order and then the same failure the send got.